When a write fails partway, for example on a memo text that cannot be stored, an index mark that cannot be written, or a lock another user holds, the record can change while its memo texts or keys are lost. A table can also be left with records that have no keys. A failed write should change nothing, so a retry finishes it cleanly. Memo conversion on a shared table should also leave no stale copies in the memo file.

Today writeRecord flushes the memo cache first. If a memo text fails, it still writes the other fields of an existing record. For a new record it unlocks and returns, and the commit takes the record back. flushMemoCache clears every pending entry even when one fails, so a retry has nothing to write. markWrite and forgetDeadMarks swallow their errors. A record whose take-back leaves it in the table ends up without keys, and nothing tracks that. I am moving the memo flush inside the byte write, after the locks and keys are in place, so any failure happens before the record changes. The failing entry stays pending, and donePending runs only on success.

TableArea needs a keylessRecords list, so that a later write to one of those records adds its keys the way a first write does. zapTable has to clear that list. It also needs a convertingMemos flag, so each text overwrites its old one on a shared table. Tests should cover a failed memo or mark write followed by a retry, with the record and memo staying consistent.